Scrolling the home page's scene row is slower than it should be. Each picture in the row carries gradient fills behind it as a fallback, and many of these fills stay hidden. The scene graph still rasterises every one of them, so the cost of painting grows with every delegate built while the list scrolls. Hidden fills should cost nothing. A fill that becomes visible again must paint correctly straight away. Items that draw several gradient boxes into one picture should also be able to get exactly the same look as a single gradient fill.

GradientFill is a QQuickPaintedItem today. Its paint() builds a rounded-rect path, fills the base colour when that colour has any alpha, and then fills one of three things: a solid colour when there is one stop, a radial gradient when m_radial is set, or otherwise a linear gradient. Alignment points are mapped to pixels by the private member toPoint(), which reads width() and height(). Nothing in the class looks at visibility, so the painted-item machinery rasterises every instance whenever it is asked to, hidden or not. In a scrolling list of thumbnails that stack fallback fills under pictures, that is wasted texture work for each delegate.

The fix I want is narrow. I will override updatePaintNode so that it returns the existing node untouched while the item is not visible. That skips the QQuickPaintedItem rasterisation path but leaves the node in place. The catch is that update() calls made while hidden get swallowed. A fill that shows again could keep a stale texture, or no texture at all if it was built hidden. To cover that, I will override itemChange: on ItemVisibleHasChanged with a true value it calls update() before passing the change on to the base class. I prefer this to toggling setFlag(ItemHasContents) or tearing the node down on hide, because it keeps the base class's node reuse and touches the least state.

The second need is sharing the look. Another item will draw several gradient boxes into one image, and the atmosphere background test now expects a single layers item holding four layers in place of separate rect items. The painting logic therefore has to stop depending on the item. I will pull it out into a free function, paintGradientBox(painter, size, box). The box is a GradientBox struct with the same fields as the members. toPoint becomes a lambda that captures the size. GradientFill::paint then only packs its members into a GradientBox and passes size(). The declarations go in the header with defaults that mirror the members, and the private toPoint is removed from the class.

Edge cases stay as they are. There is still an early return on an empty colour list, a solid fill for one colour, and evenly spaced stops when the positions list does not match the colour count, with positions clamped to 0–1. The corner radius is still capped at half the smaller side. The radial radius is still a share of the shorter side.

Tests should pin down two things. First, a fill that is created hidden and then shown produces painted content. Second, paintGradientBox into a QImage matches what GradientFill renders for the same parameters, in both the linear and the radial case.